The UI test fixture's sample document/view program covers only a bare frame with a single view, a menu and accelerators. Tests have no way to exercise the frame's furniture: a toolbar holding controls in its slots, a status bar with an indicator, and a static splitter whose panes contain different kinds of view, one of them a scroll view. These are common in real programs and involve layout, scrolling, update hints and command routing from child controls. The fixture should offer a second ready-made program with all of these, plus the resources it needs, so tests can drive and inspect it.

Today the fixture header pulls in only the document/view part of the class library, and it declares just the basic test program: a frame, a document, a view and the resource tables for title, menu and accelerators. There is nothing that builds a toolbar, a status bar or a splitter. Each test that wants those would have to assemble its own frame, which duplicates setup and makes the tests drift apart. The header therefore has to include the control, dialog and extension headers, since the toolbar, status bar, splitter, button and dialog types live there and not in the document/view header.

I want a second frame class, SplitFrame, built the same way the existing program is built: registered through a CSingleDocTemplate with the existing TestDoc and TestView, and driven by ProcessShellCommand with a default CCommandLineInfo. The frame owns its toolbar, status bar, splitter, a CButton and a CDialog as members, so tests can reach them directly. OnCreate sets up the bars and OnCreateClient builds a 1 x 2 static splitter. The left pane is the plain TestView. The right pane is a new PlanScrollView that sizes itself to 800 x 600 in MM_TEXT and draws a white field with a grid every 50 pixels. This gives scroll tests pixels they can check. PlanScrollView also records every hint it receives in OnUpdate, so a test can assert that UpdateAllViews reaches both panes.

The toolbar has two placeholder slots: one for a bitmap button and one for a small child dialog holding a label and an edit box. Together they test child windows parented to a control bar, along with the routing of BN_CLICKED from such a child up to the frame. The frame's handler appends "frame bitmap button" to CommandLog, so a test can pin down that the click is delivered. The resource IDs live in the header as inline constexpr values so tests can refer to them. The dialog ID is an int because the dialog Create call takes the template ID in that form. The bitmap, dialog template and the CAP indicator string come from a separate AddSplitFrameResources function, which tests must call before starting the program, much as they do for the existing resources.

Edge cases worth a look: the scroll view must call SetScrollSizes before the base OnInitialUpdate, and RecalcLayout must run after both bars exist. Tests should check that the panes exist with the requested first-column width, that the grid scrolls, that the hints arrive, that the edit box in the toolbar dialog takes input, and that the bitmap-button click shows up in the command log.